Key scripts, and the terminal play that types through the same path, can only type ASCII. Any byte at or above 0x80 is rejected with "no key types the byte N", so typing か in a script line fails. Players are told to enter kana in romaji instead. A user with a Japanese input method produces kana, full-width letters and digits, and the full-width space. Scripts and terminal input should accept these as an input method delivers them: kana typed as kana, and full-width forms typed as their ASCII keys. Characters no key can produce, such as kanji, should still be reported, naming the character. Malformed UTF-8 should be reported as such.

Today vx_parse_key_script_line walks the text byte by byte. For each plain character it calls vxi_key_for_char and presses the key, with Shift when needed. Any byte of 0x80 or more goes straight to the "no key types the byte" error. A UTF-8 kana such as あ therefore produces three errors and no keys. Nothing in the parser knows about multibyte characters. Nothing in the event stream can carry a character that no host key sends.

My plan is to keep the ASCII path as it is, moved into a helper type_ascii. When the byte is 0x80 or more, I decode one UTF-8 character with vxi_utf8_decode and advance i past its extra bytes. I map full-width forms to their keyboard character: U+3000 becomes a space, and U+FF01 through U+FF5E shift down by 0xFEE0. That gives ordinary key presses, which is what an IME effectively sends for those characters. Kana cannot be pressed as host keys, so I add a new event kind, KEYSYM, carrying VX_KEY_UNICODE | cp. The player then turns that into vxi_host_keysym. I considered converting kana to romaji key presses instead. That would depend on the console's romaji state and break for small kana and marks, so I rejected it.

The kana test, is_kana, accepts four ranges: hiragana U+3041 to U+3094, the sound marks U+309B to U+309E, katakana U+30A1 to U+30F6, and U+30FC to U+30FE. Everything else beyond ASCII, kanji included, reports "no key types U+XXXX" using snprintf. If decoding fails, I report "the byte N is not UTF-8" and skip only that byte, so the rest of the line is still typed. A full-width character that maps to an ASCII key with no binding still fails through type_ascii. I am also exporting vx_script_can_type so the terminal front end can check a character before sending it.

Other code has to change too. The header's event kind and docs need the new kind. The headless pump needs to dispatch KEYSYM. The console handler needs to accept keys above 255 that are Shift-JIS kana. The existing test that expected "byte 227" for あ must change. It should now use a kanji and expect "U+4E00", and use a stray 0xff and expect "byte 255 is not UTF-8". In both cases the surrounding a and b must still be typed.